Sending a long waveform record to the generator is slow. Every send allocates a fresh frame the size of the record, and the samples are turned into codes one at a time on a single core, so multi-megasample records spend noticeable time before any byte goes out. I want long writes to get faster and avoid the per-send allocation, with exactly the same codes as today: the same clamping at full scale, zero for non-finite samples, the "one below the truncated quotient" rule, and the 14-bit shift. Every code must still land in its own place, to the last one.

Today `WriteWaveRecord` builds each frame in a new `linkio::NewBlockBuffer(kUsbHead + payload)`, and `PackPayload` fills it by calling `PackCodes` over the whole sample range in one pass. The comment says that loop is meant to run in vector lanes, but I doubt it does. It clamps through `std::min`/`std::max` on doubles, masks an unsigned, does a conditional shift, and stores each code as two separate byte writes. A compiler will probably keep that scalar, or vectorize it badly. It also takes an `int` count, and only one thread ever does the work.

I'll rewrite the loop body so the whole thing is plainly branch-free and word-shaped. The clamp becomes two selects. The quotient is truncated to an int, and the code is `v - (v != 0)` cast to 16 bits and shifted by 0 or 2, with the shift chosen once outside the loop. Each code goes out as a single little-endian word through `memcpy`, with a `static_assert` that the host is little-endian so the bytes are still low then high. I checked that this matches the old arithmetic. For negative `v`, the old masked value is `v mod 65536`, which is nonzero, so subtracting one gives `(v-1) mod 65536`, the same as the new cast. Zero stays zero, and the shift applies to the same 16-bit value. The non-finite test that maps to 0 stays as it is. The count becomes `std::size_t`, and the function gets the same `SG_CODE_CLONES` marking the read-side `CodesToVolts` uses, presumably so builds get variants for wider vector units.

Vectorizing alone uses only one core, so in `PackPayload` I hand the range to `linkio::SplitWork`. Each piece calls `PackCodes` on `samples + begin` into `codes + 2 * begin`. The pieces write disjoint parts of the output, so they need no coordination. `have == 0` has to be a no-op, which I still need to confirm in `SplitWork`. The zero fill past `have` stays a single `memset` after the split.

For the allocation, the read-back path keeps a buffer of `kWaveBlockBuffer` bytes, so I'll write the frame into `linkio::KeptBlockBuffer(kWaveBlockBuffer)` as well. One buffer then serves both directions, and pages stay warm between sends. This assumes `kUsbHead + payload` never exceeds `kWaveBlockBuffer`. The wave-too-long check just above probably guarantees that, but I need to verify it against the constant before relying on it. The other risk with reuse is stale bytes. The header, the codes and the zero tail cover the payload, and `BuildUsbDataFrame` writes the head. Whatever `WriteUsbPadded` sends beyond `length`, though, would now be left over from an earlier read, so I must look at whether it writes its padding itself. Sharing the buffer also assumes a read and a write never overlap on the same link, which the call structure suggests but deserves a look. The VISA branch and the USB branch only change from `frame.get()` to the raw pointer. The commit commands stay as they are.

The read side gets matching treatment in its own file. The reply goes into the kept buffer, the volts conversion gets the same clones marking with the scaling and the offset split into two statements, and samples are reused when the count matches. The test server also gains piecewise receiving. Those changes are separate from this write path.

A test should pack a record long enough to be split, with a count that is not a round number, such as `(3 << 20) + 5` samples. It should place each sample half a step inside its code so the expected code is unambiguous, across the full range from -32767 to 32767. Then it checks every code for a 16-bit family and the same codes shifted down by 2 for a 14-bit one. That catches misplaced piece offsets, a lost tail, and any mismatch against the old rounding rule. The existing clamp test should keep passing unchanged.